A custom control's OnMouseEnter and OnMouseExit handlers are user code, and either one may free the control. Nothing checks that the control's own handling of the pointer's arrival or departure leaves the object alone once the handler returns. It should not touch a control that a handler has freed, and a test should catch any such use-after-free so it does not come back.

When a CM_MOUSEENTER or CM_MOUSELEAVE message arrives, the custom control calls the user's OnMouseEnter or OnMouseExit handler. If the control then keeps working on itself after the call, for example by updating hover state or invalidating, and the handler has freed it, that work writes to dead memory. I want a test in the custom control fixture that runs both directions. For the leaving case, the control must first hear CM_MOUSEENTER so the leave has something to undo. I wrap the handler's setting and the freeing Perform in a TFreedMemoryWatch, and I use the FreeingHandler helper, which probably nulls the pointer it is given, so EXPECT_EQ(Doomed, nullptr) proves the handler really ran. SCOPED_TRACE tells the two passes apart.

I use the watch's default mode here. The buttons' pointer cases choose fmKeepContents instead, because their freed state would steer the pointer handling into writes. For this plain control, default poisoning should do, but that is worth confirming. If the watch reports an access, the control's enter and leave code needs to stop touching itself once the handler returns, probably by checking whether it was destroyed. That is the part to look at in the implementation. Sibling tests cover the buttons and the scroll box in the same way.